Reading a profile file in pieces is written out twice: once where a single key is looked up and answered, and again where the keys of a section are preloaded. Both copies size the buffer the same way, retry an interrupted read, raise error 57 on an I/O failure and stop when the file ends or the scanner has seen enough. Only one copy explains the error, and any later fix would have to be made twice. I want that reading to live in one place, with both callers behaving exactly as they do now.

Today `ReadAndAnswer` and `Preload` each build a `Piece` from `identity.size` and run the same loop. They `read` into `piece.data`, go round again on `EINTR`, call `RaiseError(kErrDeviceIo)` on any other negative result, and stop when `read` returns 0 or the scanner's `Feed` returns false. `Piece` itself only picks the buffer size and allocates it: the file size plus one when the file is smaller than `kPieceBytes`, otherwise `kPieceBytes`. The buffer is left uninitialized. The two loops match line for line, except that only the one in `ReadAndAnswer` says why an I/O error must not produce an answer.

The problem is the duplication, not wrong behaviour. The loop holds several small rules: retry on `EINTR`, no partial answer after an error, and stop early when the scanner is done. Keeping those rules in two copies invites one of them to drift. The buffer size is also tied to the loop, since the extra byte exists so that a file smaller than a piece is met at its end in one read followed by a zero-length read. So the size and the loop belong together, and `Piece` has no other use.

I plan to replace `Piece` with one function that takes the descriptor, the file size and a callable. It sizes and allocates the buffer, runs the loop, and hands each piece to the callable as a `std::string_view` until the callable returns false. The two scanners are different types, `ProfileScan` and `ProfileKeysScan`, and only share the shape of `Feed`. A template parameter for the callable lets each caller pass a small lambda around its own `scan.Feed`, with no common base class and no `std::function`, which would add indirection and possibly an allocation on a path that runs for every lookup. I could keep `Piece` and add a method to it, but then a struct would survive whose only job is the loop. Folding the size into the function keeps the reasoning about the extra byte next to the code that depends on it. The comment moves onto the function so both callers are covered by it.

The edge cases must carry over exactly. A negative size, or one at or above `kPieceBytes`, gets a buffer of `kPieceBytes`, because the comparison is strictly less-than. `EINTR` retries without calling the callable. Any other error raises 57 before anything more is fed. A zero-length read ends the loop without calling the callable. The buffer is still held by a `unique_ptr`, so it is released the same way as before on every exit, including when `RaiseError` unwinds. How `RaiseError` leaves the function is unchanged either way. In both callers, everything after the loop (the `fstat` comparison against `identity`, `scan.Finish()`, the caching) stays as it is.

Beyond the two call sites, the file's header overview lists the pieces of the file in order, so the new function should join the reading entry there. I don't expect other code to use `Piece`, but a quick search is worth it before I drop it.

Tests should pin down that behaviour is unchanged. That means reading a profile shorter than a piece and one longer than several pieces, plus a file of exactly `kPieceBytes`, since that size is where the buffer choice switches. Both the single-key answer and the preload should be exercised. A scanner that stops early should leave the remainder unread without error. If the harness can inject read failures, an I/O error should still surface as 57 from both paths, and an interrupted read should still produce the full answer.